WavPack files made with `wavpack -m` store an MD5 of their audio. Today we ignore it: reading never checks it, and encoding never writes one. Decoding should compare the stored sum with the decoded audio, and encoding should store one, so that silent corruption is caught.

The WavPack API table lists the entry points we load from the library. Each one is required or Optional, and it ends at WavpackSeekSample64. Nothing in it touches the MD5 that `wavpack -m` embeds. So the decoder cannot read the stored sum, and the encoder cannot write one.

To build the sum the reader also needs to know what the source bytes looked like. Those are the qualify-mode flags for byte order and sign, and the float normalisation exponent. Without them it cannot rebuild exactly the bytes that were summed.

I add WavpackGetMD5Sum, WavpackStoreMD5Sum, WavpackGetQualifyMode and WavpackGetFloatNormExp, all as Optional. An older libwavpack without them should still load. The wrappers check for a null pointer before each call:
- StoredMd5 then returns nothing.
- QualifyMode falls back to 0.
- FloatNormExp falls back to 127.
- StoreMd5 returns false.

The input side needs its own rules. It sums only from the first frame, and it drops the sum after a seek. It skips the check for DSD and for the lossy part of a hybrid file, because their decoded audio is not what was summed. The stored sum may only arrive with the last block, so the comparison happens at the end.

Tests should cover three cases:
- Round-trip a file through the encoder and confirm the stored sum matches on read.
- Flip an audio byte and confirm the read reports a mismatch.
- Read a file without a sum and confirm it passes unchecked.